The call guards that decide whether a fast path may run still depend on the dictionary version field, which is deprecated, and on type version tags, which are not always assigned. When no tag can be assigned, the class is rechecked on every call. Also, when a warning is attributed to a module whose whole namespace is watched, the warnings registry stored there makes the namespace look changed, and the fast path stays off for good. I want the guards to learn of changes without those fields, and to tolerate the warnings registry. Anything uncertain should still mean "library route".

Today `holds()` goes through every watched dictionary on each call. It compares `dict_version` (read from the deprecated `ma_version_tag`) with the version last found good. For each watched class it compares `tp_version_tag` with the good tag, and `revalidate` remembers a version as good or bad. For classes this needs `PyUnstable_Type_AssignVersionTag`. When that fails, no tag can be remembered, so the check fails again at every call without comparing the class. The dictionary side reads a field the interpreter marks deprecated. The code suppresses the warning with pragmas, and the module's global-name cache relies on the same field.

I want to replace version polling with the interpreter's watchers, using the helpers in watch.h. Each watch gets a `Seen` state: stale, fresh or bad. There is also one shared `st_.fresh` flag, and the watchers clear it just before a watched dictionary changes or a watched class is modified. `holds()` then costs one flag test, besides the audit-hook check, while nothing has changed. After a change, `refresh()` revalidates only the watches that are not fresh. A watch is set to fresh before its comparison is made. That ordering matters, because `PyDict_GetItemWithError` can run a key's `__eq__`, and that code could change a watched dictionary while the check runs. If so, the watcher marks the watch stale again and the result is not trusted. A watch is marked bad only if it is still fresh when the comparison fails. A bad watch returns false at once until the next change makes it stale.

For classes, each heap type in the MRO gets a type watcher, and its dictionary gets a dictionary watcher. Dictionaries come from `PyType_GetDict` rather than `tp_dict`, and flags come from `PyType_GetFlags`. A type watcher may need re-arming after it fires, so `revalidate(TypeWatch&)` re-arms every heap base before it compares anything. If re-arming fails, the watch stays stale and is checked again at the next call. Registering a watcher can fail when other extensions have taken every watcher id. That failure goes through `require`, so the guard is broken and always answers "library route".

The watchers hold pointers to the `seen` fields. Watches must therefore not move once created: the header switches to a deque, and `type()` now creates its entry before the loop instead of pushing a finished one at the end. `watch()` and `watch_whole()` register their watcher right after creating the entry. The global-name cache in module.cpp also loses `dict_version`. It moves to an epoch that starts anew whenever the namespace or the built-ins may have changed. With the version field gone, the header can drop `dict_version`. The 3.12 path of `get_optional_attr` stops calling the private lookup.

The warnings registry is a separate problem. `__warningregistry__` is written into a module's namespace and never read as a name. For a whole-namespace watch it changes the size, so the comparison fails until the entry disappears. I will leave that key out both of the size count and of the entry-by-entry comparison. I compare the key with an interned string and check that it is a str first, so that non-string keys do not take part in the comparison.

Tests should pin down several cases. Issuing a warning from a watched module leaves the fast path on. Rebinding a watched global or class attribute switches to the library route. Restoring the original object brings the fast path back. Changing a base class's dictionary, or its `__bases__`, is noticed. A key whose `__eq__` mutates a watched dictionary during revalidation does not leave a stale "fresh". If possible, another test should exhaust the watcher ids first and check that the guard always takes the library route.